When the download watcher loses events and has to rescan the watched folder, or when the folder comes back after going away, items that were deleted during that gap stay in the triage queue and in the waiting backlog. The user is then asked to triage files that no longer exist. After a fresh listing, the queue should keep only what is actually still in the folder. It should refill from the backlog where that is possible, and it should notify listeners once, and only when something was dropped.

Today the queue manager learns of deletions only through removePath, which handles one path per event. When the watcher overflows and rescans, the individual deletions are never delivered. The rescan only debounces the items it finds again, so stale entries for vanished files stay in both m_items and m_pendingBacklog. The watcher is getting a signal that carries the folder and the set of paths it lists now. The manager needs a counterpart that takes that listing and drops anything sitting directly inside the folder that is missing from it. I could call removePath once per missing path, but each call would post its own notifications and would run the refill separately. Instead I do one pass and emit once.

I normalise the folder with TriageItem::standardizedPath and bail out early when m_parentPaths doesn't contain it. I only touch entries whose parentOf equals the folder, because items from other watched folders must survive. Removal has to keep m_itemPaths and m_backlogPaths in sync. After items are dropped I refill from the backlog, and if the refill changed the backlog I treat it as announced by the refill. A test should cover items and backlog entries in two folders, a listing that omits some of them, correct survivors and refill, and a single triageQueueDidChange, with none posted when nothing is gone.